Whether the monthly totals rebuild (msum_main) also completes the sub-account cumulative totals is currently decided by which form claims to be the caller in the shared run state. The year-end carry-forward and the return to the current year pretend to be the sub-ledger report just to get that behaviour, and tests and benchmarks do the same. That hidden coupling is fragile: a leftover caller name silently changes results. Callers should say explicitly whether sub-account totals are to be completed. Existing results must stay the same.

Today msum_main and msum_check_tukisime both compare Run().CallerForm against the constant "prtSoukanjoHojoMotocho" to decide whether sub-account totals are completed. In the year-end code, CarryForward saves CallerForm, sets it to the sub-ledger name, runs the transaction that calls save_now_data (which calls msum_main), then restores it. ReturnToCurrentYear sets CallerForm to the same name and, as far as I can tell, never puts it back. So any later caller inherits "sub-ledger" mode without asking for it. The real need is a single yes-or-no choice, and it should be passed as an argument rather than smuggled through global state.

I plan to give msum_main and msum_check_tukisime a SubAccountTotals parameter (Complete or Leave) that defaults to Leave on msum_main, so plain callers keep their current behaviour. In this file save_now_data asks for Complete explicitly. That lets CarryForward return the RunInTransaction result directly, with no saving and restoring of CallerForm. ReturnToCurrentYear drops its assignment. Its own call path into the rebuild still needs a look to make sure it passes Complete wherever it depended on the old side effect. The local kSubLedger constant then has no users and can go. The alternative of keeping CallerForm and only wrapping it in a scope guard would still key the numbers to a form name, so I reject it.

Other callers have to change as well. LedgerBook::buildGeneralLedger needs to take the choice, and the tests and benchmarks that set CallerForm should pass the value directly. The tests should show that Complete still fills T_TUKIHOJO at toYM. They should also show that msum_check_tukisime still reports the unprocessed SYORIFLGH = '0' months only under Complete, and that the year-end archive test still gets its opening balances.